Right now the login admin tool accepts --user even when DATABASE is a plant file. The flag only makes sense for a PostgreSQL server's owner, so on a file it is quietly meaningless and misleading. Such a call should be refused as a usage error that says why. The usage text should also explain that on a server a login is a role shared by the whole server, and what follows from that.

In parse, once the words are split, I set c.address.database from words[0], and nothing checks it against --user. With a plant file the owner name is accepted and then probably ignored: file access depends on who may write the file, not on a named owner. Right after the database is known I will throw UsageError when c.address.user is not empty and pg::isPostgresAddress(c.address.database) is false. For that I need the pg_driver header. I use the same predicate the driver uses, so the tool and the driver agree on what counts as a server address. I don't match address syntax by hand. Because this is a UsageError, it should end with status 2, the same as the other usage mistakes. The check comes before any password is read, so nothing is asked for.

I am also adding to adminUsage. On a server a login is a role of the whole server. A role that already exists keeps its password when it is added to another plant there, and login drop removes it from every plant on that server. That needs saying because the file backend gives no hint of it. For tests, the refusal cases run per backend, and on Sqlite only I will add "list --user postgres". It should get status 2 and the message "--user names a server's owner". That makes the case vector non-const.